Confirming a table dereferences the order and category screens directly. If the session start never created one of them, the waiter gets a crash instead of the usual "Tela não disponível nesta sessão. Recarregue a página." error. Confirmation should fail with that same reload message.

Right now UnimBitBtnConfirmaMesaClick dereferences form.FrameGravaPedido to bind `pedido`, and it calls form.FrameListaCategorias->CarregarCategorias() directly. Only ShowScreen checks for a null frame, and it only runs at the end. So if either screen was never created, the click dereferences a null pointer. It does not raise the reload error. I'll route both through the form's Screen accessor, which raises the same error that ShowScreen does. The other callers in the options frame, the menu handler and the consumption query are getting the same treatment.

I resolve both `pedido` and `categorias` at the top, before EmptyDataSet, SisID_Mesa and CarregarPedidoMesa run. That way a missing category screen fails before the order datasets are emptied or the table id is set. Resolving it lazily at the CarregarCategorias call would leave half-applied state behind. A test should null each frame in turn and check two things: the runtime_error message comes back, and the order datasets are left untouched.